Right now the tune renderer only reports length, peak, clipping and per-channel loudness. It says nothing about the stereo image, so a mix that leans to one side or has collapsed to mono goes unnoticed. It should report the level of each side and how alike the two sides are. The test should then fail on a lopsided, near-mono or phase-scattered mix.

Today the render_tune tool works out peak and clipped frames in its own loop over the left and right samples. The whole-tune test has its own separate peak loop. Both only ever look at the louder side per frame, and the test's loudness checks read the left channel alone. Once the parts are panned, a passage can sit entirely on the right and the test would wrongly call it silent. I want one shared measurement in the render library, used by both the tool and the test. It collects peak, clipped frames (any frame whose louder side is at or above 1.0), per-side RMS, and a normalised correlation of the two sides, all in a single pass. I stay with the length of the shorter side, and if there are no frames I return zeros before dividing. Correlation is left at 0 when either side carries no energy, which avoids dividing by zero.

The tool then prints a stereo line showing each side's RMS in dBFS, the difference between them, and the correlation, using a small decibel helper. In the test I check that the two sides stay within 1.5 dB of each other and that correlation lies between 0.5 and 0.85. I also change the silence checks to use the louder side.